The cache is becoming an object, and the other cache tests now each get a cache of their own. The warm-restart tests still reach into the old global state: they take the cache lock by hand, call the old free functions for received farm logoffs, and use test helpers that assumed one global cache. Those pieces are going away, so these tests will stop building. They need to keep checking the same things: a fresh state file brings back cookies, farm logoffs, start time and salt, and a stale file starts cold. They must do this against the cache the process really uses.

Today WarmRestart derives from cachetest::CacheTest and calls CacheTest::SetUp and TearDown itself. Its helpers forgetFarmLogoffs and farmLogoffsHeld take a WriteGuard or ReadGuard on logoffCookieCacheLock and call receivedLogoffs_expire and receivedLogoffs_entries directly. startAnotherRun calls cachetest::resetCache(), and the assertions use cachetest::queuedCookies() and cachetest::cachedCookieCount() with no arguments. The shared support header is replacing all of that. It drops logoffCookieCacheState.h, the global resetCache and the lock-taking helpers. Each CacheTest now gets its own LogoffCookieCache through cachetest::current with test hooks, and queuedCookies and cachedCookieCount take the cache as a parameter.

A per-test cache does not fit here. This fixture exercises what the process does on start: logoffCookieCache_restoreStart sets the start time and salt, and the load reads the state file into the cache the API functions use. If the fixture built a private cache, the load would fill one object while the assertions looked at another. So I move the fixture onto cachetest::ProcessCacheTest and address the process-wide cache through logoffCookieCache(). The helpers become one-liners: expireReceived(kStopTime + 1'000'000) and receivedLogoffs(). The object does its own locking, so the guards go. resetCache() becomes the fixture's own, and the queue and count helpers get logoffCookieCache() passed in. My SetUp and TearDown stop chaining to CacheTest. I still need to confirm that whatever ProcessCacheTest sets up does not depend on being called from these overrides.

The state is process-wide, so cleanup between tests still matters. TearDown keeps forgetting the farm logoffs and restoring the saved start and salt, so the next test finds the process as it was. startAnotherRun keeps its order: restore a different start (kStopTime + 10) and salt first, then reset the cache, then drop received logoffs, just as a new run would before loading.

The existing tests should pin the behaviour unchanged. After a fresh load, the recorded cookie is cached, the unrecorded one is not, one farm logoff is held, and exactly one cookie of kind 1 is queued so cleanup can free it. The state file is also gone afterwards. After a state file older than the limit, the load is not warm, the start time is kStopTime + 10, the cached count is 0, and the "too old: 301 seconds, VOKLOGOFFSTATEMAXAGE is 300" trace line appears once.